The dashboard sources and its tour test don't follow the project's formatting rules. Short one-line function bodies, the way long calls wrap, include order and the alignment in array initializers all differ from what the formatter produces. Bring these files into line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour should not change.

The tour file puts Tour.h first and then the AppTestKit include, while the formatter's include ordering wants the relative "../../app/AppTestKit.h" path placed before Tour.h. The trash array initializer in usedStats also needs its columns aligned across its two rows, so one entry gets padding to match the row below it. In the other dashboard files, one-line bodies such as setTitle, isLowOnSpace and refreshDisk get split onto separate lines. Long text(...) and plainLabel(...) calls break after the assignment or the opening parenthesis. A short lambda is folded onto the connect line. None of this changes any value or call.

I'll run the formatter over all these sources rather than editing by hand, so that every file matches the configured style and stays that way. The values in trash, tools and items stay exactly the same. The existing tour test should still compile and pass, and the formatting check should pass too.